The pulse player end-to-end tests no longer build against the current speech code. Speaker has dropped its per-phrase calls such as SpeakTime, and every phrase now goes through the single announce-request entry point, so the gapless clock-phrase test must ask for the clock time that way. Separately, the dead-server test catches the player's warnings by redirecting the process's stderr file descriptor into a temporary file with POSIX calls. That is fragile, ties the test to unistd, and depends on where Qt sends its messages. The tests should compile again and check the same behaviour as before.

Speaker now exposes only speak(kind, argument), so the old speaker.SpeakTime(9, 5) call in clockPhraseIsGapless no longer compiles. The replacement is speak(hy::ClockTime, 9005). Going by the number, the argument probably packs hour and minute as hour times a thousand plus minute. I still need to check the ClockTime constant and that packing against phrases::forRequest. The constant probably comes from core/announce.h, so that header has to be included. I keep the include block sorted, which moves pulseplayer.h under the core headers.

The current captureStderr helper flushes stderr, dup2s a QTemporaryFile over STDERR_FILENO, runs the body, restores the descriptor and reads the file back. It only works because Qt's default handler happens to write warnings to stderr. A custom handler, logging rules, or stray non-warning output would all change what it sees. The player reports the outage with qWarning, so it is simpler to install a Qt message handler for the duration of the body. The handler keeps only QtWarningMsg text, one warning per line, and the previous handler goes back afterwards. I make the helper a plain function, warningsOf, taking a std::function instead of a template. qInstallMessageHandler needs a plain function pointer, so the lambda must not capture anything. The buffer is therefore a static QByteArray, cleared on every call. That leaves QTemporaryFile and unistd.h unused, and they go.

Some limits apply. Warnings emitted from another thread while the handler is installed will also land in the buffer. That is acceptable here and probably desired, since the player may warn from its own thread. An exception thrown from the body would leave the handler installed, but QtTest bodies here don't throw. The test itself should still require exactly one warning per outage across the three plays. Only the way it captures that warning changes, not the expectation.